Unpacking a song from an archive can take a long time, and while it runs the main window freezes: nothing repaints and the timers stall, unlike during a directory scan, which already lets the window paint at the configured interval. The unpack runs during playback's tick, so the guards that refuse a dropped file, delay a window close or turn away an MPRIS command while a command is running do not notice it. A drop, close or remote command could then start a second job inside the unpack. The window should stay painted during an unpack, and those guards should treat a busy tick the same as a running command.

Today the main window gives `jb_.editing().keepPainting` a lambda that checks `scanPaintClock_` against `scanPaintMs_`, and unless the clock is running and that interval has not yet passed, runs `QCoreApplication::processEvents` with user input and socket notifiers excluded, then restarts the clock. Playback has a hook of the same kind. `Playback` now sends it into `ExtractArchiveSong`, so the unpack can call it. Because both hooks need the same throttled repaint, I move the lambda body into a member `KeepPainting()` and point both `editing()` and `playback()` at it. One clock and one interval then serve scans and unpacks, and `SetScanPaintInterval`'s comment needs updating to say so. The destructor has to clear the playback hook too, or a late unpack could call into a dead window.

Letting events run in the middle of an unpack opens the same reentry hole the scan already guards against. `DropFiles` and `closeEvent` currently check `jb_.commandRunning()`, but the unpack runs inside playback's tick and not inside a command, so that check misses it. Adding a second condition at each call site would spread the rule around. Jukebox gets a single `busy()` that covers `commandRunning()` or `playback_->tickBusy()`, and every guard uses it: the drop refusal, the deferred close that retries after 50 ms, `Mpris::Busy`, and the handoff check in `Jukebox::Tick`. I should still check whether any other caller of `commandRunning()` means "anything reentrant in progress" and so wants `busy()`.

A test should show that during a slow archive extraction the keep-painting hook is called and respects the interval. It should also show that a drop is refused and a close is deferred while `tickBusy()` is true. After the window is destroyed, the playback hook must be empty.